When the user selection screen (and similar popup windows and dialogs) closes or hides, the window that was active before it does not get the activation back, so focus is lost. The previously active window should be reactivated automatically when this screen goes away.

Today the TEcranSelec constructor sets the stay-on-top flag, the caption and the window title, but it does nothing about activation. It takes the activation when it is shown. When it hides, nothing hands the activation back to the window that had it before, so the user probably ends up with no active window or the wrong one. The same thing happens with the message form, the memo, the selection window, the licence screen, the custom dialog box and the patience window. So I am adding one shared helper in ui/dialogs/retour_activation.h and calling TRetourActivation::Attacher(*this) in each constructor, instead of patching each close path on its own.

Here the call goes right after setWindowFlag, so it is in place before the window is shown. What I still need to look at is how the helper behaves when the earlier window has since been destroyed, and when several of these windows are stacked. A test should show the screen over an active window, hide it, and check that the earlier window is active again.